The inspection tool decodes frame headers by hand. It reads the compression byte, the byte-order flag and the code, total and expanded-length fields at fixed offsets, and it swaps bytes itself. The client and the recording code read the same header in other ways. The tool should read the header through the project's shared wire definitions, so that every reader of the format agrees.

Right now Inspect takes the compression byte from offset 0 and treats byte 1 equal to 1 as big-endian. A local lambda memcpy's 32-bit words from offsets 7, 11 and 15 and byte-swaps them when the big flag is set. That is one more copy of header parsing. The client pool and the recording checks are moving to a common QuoteWire header with ReadHead and a FrameHead struct. Keeping a private decoder here means it could drift from them if the layout or the byte-order rule changes. So I include QuoteWire.h, call luvo::wire::ReadHead once, and fill FrameInfo from head.compression, head.big(), head.code, head.total and head.expand.

Inspect still indexes the wire before any length check, the same as it does now. That is probably fine if the caller always passes a full record, but it needs a look. The rest of the function still uses the quotesim types and kHeadSize, and I leave those alone here. A test should feed little-endian and big-endian frames through Inspect and assert that code, total and expanded match what the old offset reads gave.